The editor can export a document to PDF, but it has no way to get content out as LaTeX or bring LaTeX back in. Users who write papers need to export a whole document to LaTeX and to copy a selection as LaTeX. They also need to paste LaTeX into the editor, with the notation rendered, so they don't have to retype formulas.

Right now buildMenus gives the File menu New, Open, Save, Save As, Print, Export PDF and Exit. The Edit menu has the usual clipboard entries plus date/time and the table commands. Menus are built from command names that refer to actions registered in the command table. So the LaTeX features need three new entries there: FileExportLatex, EditCopyLatex and EditPasteLatex. Each then gets a place in a menu. Export LaTeX goes right after Export PDF, since the two are siblings. Copy and Paste as LaTeX go right after Paste and before Clear, next to the ordinary clipboard commands, where users will look for them.

Enabling belongs in ActionListUpdate. Export should follow the non-empty rule like Export PDF. Copy as LaTeX should follow selection like Copy. Paste LaTeX should follow m_canPaste. The handlers are wired in the main form to the export and clipboard objects. The empty-document test should assert that FileExportLatex and EditCopyLatex start disabled. I should also check that the Ctrl+Shift+C and Ctrl+Shift+V shortcuts don't clash with existing bindings.